On Windows, saving a file can go wrong in ways the user is told about poorly or not at all. When a write or the final flush to disk fails, the reason shown is a vague C-library one rather than what Windows actually reported, such as a full disk. When an existing hidden or system file is replaced, its attributes are restored only after the swap, and a failure there goes unnoticed. A save that fails should report the real cause and leave the old file exactly as it was. These failure paths should also be testable without a broken disk.

Right now the Windows side writes through the C library and syncs through a native helper. File::write calls writeAll on the descriptor, and File::syncAndClose calls syncNative and falls back to lastError(). When the runtime's own write fails, it probably turns the Windows error code into an errno value. That translation is coarse, so a full disk or a network failure reaches the user as some generic reason. The comment I'm adding says it plainly: the C library's writes would give a failure a reason of their own.

For the write path, I take the real handle from the descriptor with _get_osfhandle and call WriteFile directly. A failure then goes through fromSystemError(GetLastError()). WriteFile takes a DWORD length, so I cap each call at 1 << 30 bytes and loop, removing from the view whatever was actually written. A call that succeeds but writes zero bytes would make the loop spin forever. I treat it as no_space_on_device, which is the likeliest meaning. Syncing gets the same treatment: FlushFileBuffers on the handle, with GetLastError mapped when it fails. With this in place, File::syncAndClose can simply take whatever syncFile returns and still use close as a second chance to catch a late error.

The attribute handling in replaceNative has an ordering problem. It calls ReplaceFileW first and SetFileAttributesW on the target afterward, and it ignores the return value of the second call. If restoring the attributes fails, the old hidden or system file has already been replaced by one without them, and nobody is told. I move the step earlier: the attributes masked by kSettableAttributes are set on the temporary file before the swap. If either call fails, the error is returned and the old file keeps its content and its attributes. When the masked value is zero, I pass FILE_ATTRIBUTE_NORMAL, which is how "no attributes" is expressed. One case I still need to check is an old file that is read-only. The replacement would then be marked read-only before ReplaceFileW runs, and I'm not sure ReplaceFileW accepts a read-only replacement file.

To test any of this I need a way to make the system calls fail on demand. I'll use a single process-wide table of function pointers, systemFileCalls(). On Windows it holds WriteFile, FlushFileBuffers, SetFileAttributesW, MoveFileExW and ReplaceFileW. The MoveFileExW branch for a target that doesn't exist yet goes through this table as well. I chose a table over mocking at a higher layer because the tests need to exercise the real mapping from a Windows error to our own error code. The POSIX descriptors file routes open, write and close through the same table. Its syncNative goes away, so its own syncFile and writeToFile probably need a look to confirm they keep the EINTR and partial-write handling.

A few edge cases need attention. A partial write must carry on from the right offset. A write longer than the cap must be split into several calls. The is_a_directory check and the held-handle step that come before the swap stay as they are.

The tests should cover these cases using an injected table:
- a WriteFile failure with a disk-full error comes back as that error, not a generic one;
- a write that reports zero bytes becomes no_space_on_device;
- short writes are retried until everything is written;
- a FlushFileBuffers failure surfaces from syncAndClose;
- a failing SetFileAttributesW or ReplaceFileW leaves the target's bytes and its hidden and system attributes unchanged;
- a successful replace keeps those attributes.